Saving the settings file builds the whole file as one byte string before any of it reaches the disk, and loading copies every entry's name and text out of the lines that were read. With a large settings file this roughly doubles the memory that is needed at exactly the moments when memory may be short, and the save can fail only because of that extra copy. Loading and saving should need little more memory than the entries themselves. A save that fails partway must still leave the old file untouched, and the bytes written must not change.

Right now `ReadSettingsEntries` walks the lines with `GetString`, parses each one and hands the name and text to `AddSettingsEntry`, which copies them. On save, `FormatSettingsFile` adds up a size estimate, reserves twice that many bytes and appends every entry into one `std::string`. `AppendUnits` does this unit by unit, low byte first. `SaveSettingsFile` then passes that buffer to `ReplaceFileContents`, whose `WriteToDisk` only cuts it into 64 KiB writes and flushes. So the whole file exists in memory once as entries and again as bytes. The chunking already happens at the end, which suggests producing the bytes in chunks from the start instead.

On load, I keep the lines' character buffer alive and let each entry point into it. The lines lie end to end and each is terminated, so I step through them by `TextLength`. Because a string value ends in a closing quote, I overwrite the character just past the parsed text with a terminator, and then every entry's text is terminated in place. `SettingsInNameOrder` then hands out entry pointers. Every caller that destructured pairs has to switch to those pointers. Tests that add entries directly must keep their strings alive, for example in a deque, because entries no longer own their text.

On save, `FormatSettingsFile` fills a reusable piece and hands it to a callback whenever it reaches the piece size. It stops at the first failed write and passes on any leftover at the end. A piece can overrun the size by one entry, so one huge value still makes one large write. That is why the failed-save test should use many ordinary entries to force several writes. `ReplaceFileContents` takes a write callback in place of a buffer, so the temp-file-and-move sequence stays in one place, and the chunking loop moves to the caller. On little-endian hosts `AppendUnits` can append the units' bytes directly. Tests should pin down that each stored text is terminated, that the streamed bytes equal what is saved, and that a write failing partway leaves the old file and no temp file behind.